Every change to the catalogue currently rebuilds the entire in-memory snapshot, every model included. One edited price costs as much as reloading the whole catalogue, and answers can end up waiting on a write. Models should instead be read from the database when they are asked for, so that changing one model costs only that model and reads never wait for a write in progress. Existing catalogue databases must keep working after the upgrade. An imported model that did not exist before should appear in its history as one change, however many fields it has.

The store's snapshot is a `CatalogueData` that holds every brand table, and `find(brand, model)` returns a `const Record*` into it. The import tests rely on that in two ways. The `value` helper and the brand-option test keep the pointer. The interrupted-import test counts models through `table("md")->records().size()`. Once models are read from the database on request, the snapshot has nothing to point into. `find` has to return the record by value as `std::optional<Record>`, and the snapshot needs some way to report how many models exist, for which I am adding `model_count()`. The header comment and members are being updated to match: a `DatabaseModels` member, schema version 4, and each model's fields kept together in the row rather than one row per field. Because of that, the pointer uses in this test file stop compiling.

In this file I switch the `find` callers to `std::optional<Record>`. The rest of each call site works as before, because `record ? record->value(field) : nullptr` and `ASSERT_TRUE(record)` behave the same for an optional as for a pointer. The 72-model check after a killed import becomes `model_count()`. That makes the check independent of how the snapshot lays out its tables, and it still verifies that the database holds 72 models after the killed import. The same kind of rewrite is needed in the other test files that call `find`, and the schema 3 to 4 upgrade gets its own test over there.

I also want the import test to cover history for a created model. `T9999999999999` is new in the imported CSV, so `history` for it should hold exactly one entry: field `型号`, no old value, and the model number as the new value. Before the rework each field was its own row, so creation probably logged a line per field. This assertion keeps that from coming back. It sits before the undo, so it checks the import's own record and not the undo's.